The time-base and readout entry points are named inconsistently. The helpers around them use lower camelCase (hzText, bothMarkersEnabled, markerDistance), but the functions that callers use are PascalCase: ReadoutRate, ReadoutTime, ReadoutFrequency, ReciprocalHz, SpanFromDial, ResampleBlockForSpan, ComputeTimeBase and the marker readout's ComputeMarkerReadout. Rename them to readoutRate, readoutTime, readoutFrequency, reciprocalHz, spanFromDial, resampleBlockForSpan, computeTimeBase and computeMarkerReadout. Behaviour, signatures and results must stay exactly the same, and every caller, test and comment must use the new names.

The time-base header in namespace varmolen declares several kinds of function. One group turns the dial and sample rate into spans and readings, and another, ComputeTimeBase, builds the label texts. Its implementation file and the marker readout lean on file-local helpers written in lower camelCase, such as hzText, clampTo, bothMarkersEnabled, markerDistance, expandedColumn and joined. The public functions are PascalCase. So a single expression like ColumnToTime(ReadoutRate(s, view), view.span, p) mixes the two styles. It is also hard to tell from a name whether a call reaches a public function or a helper.

For this step I rename the readout and time-base entry points. These are readoutRate, readoutTime, readoutFrequency, reciprocalHz, spanFromDial, resampleBlockForSpan and computeTimeBase, plus computeMarkerReadout in the marker readout, which computeTimeBase calls. ColumnToTime, ColumnToFrequency and FormatMs keep their names for now. Whether they follow is a separate decision, and leaving them alone also keeps test suite names such as TEST(ColumnToTime, ...) meaningful. Parameter lists, return types and the structs (ResampleBlock, TimeBaseTexts, MarkerReadout) stay as they are. Only the function identifiers change.

I could keep the old names as inline forwarding wrappers or aliases to soften the move. But these functions live in the project's own namespace and serve only its window handler, renderers, marker readout and tests. Two names for each function would widen the interface and keep the inconsistency visible. A clean rename, with the compiler flagging any caller I miss, is simpler and leaves nothing stale behind.

The prose matters as much as the code. The header's opening comment says the window's handler calls ComputeTimeBase. The comment on the readout rate names ReadoutTime and ReadoutFrequency. Those references have to follow, or they will point at functions that no longer exist. Beyond that, I need to grep the whole project for every old name. That covers the handler, the renderers and anything else that reads the readout rate, not just the files I already know about. Comments in other files may mention the old names too. The marker readout's header declaration of computeMarkerReadout has to change with its definition.

Nothing about behaviour changes, so the tests need no new cases. The existing calls must switch to the new names, and their expected values must stay exactly as written. That includes 4643, 2321 and 1160 at full span for the three sample rates, 1287, 3591 and 2303 for the marker columns, 4588 for the truncation case at span 506, and the clamping and zero-rate cases. If every one of those still holds, the rename has not altered any arithmetic. The tests that reach spanFromDial, resampleBlockForSpan, reciprocalHz and computeTimeBase need the same treatment. The build succeeding with no leftover reference to an old name is itself part of the check.